When the server sends very large product pictures, such as 3000 by 3000 pixel PNGs, the store page decodes each one at full size. A page of fifty expansions then uses far more memory than it should. The glow drawn behind each card, blurred by a fixed radius, also comes out as a hard-edged copy once the huge picture is drawn small. Pictures should be decoded no larger than a card, or the header, can actually show on the sharpest connected display. Absurdly large pictures should be refused before they are read, and image sets should stay quick to make.

Today loadIcon, running on the pool thread, branches on the cache file. For an SVG it renders through svgToImage at svgSize. For anything else it calls Sorvan::loadImageFrom on the file and takes whatever resolution the file has. That decoded image is then fed into makeIconSet, which builds the glow with a fixed blur radius. A 3000-pixel picture keeps its full bitmap in memory, and its blurred derivatives probably do too. A radius tuned for a card-sized picture barely softens a picture that is then shrunk many times over. That is where the memory and the hard-edged glow both come from.

The fix is to decode within a bound. A card draws its picture in a fixed square of logical pixels, which I want named as pictureSlot (125). On a high-density display that square covers more physical pixels, so the target is pictureSlot times the largest scale among the connected displays, rounded up. I measure that on the message thread in getHighestDisplayScale, since Desktop's displays belong there, falling back to 1 when there are none. I store the result in slotPixels when loadIconAsync queues work. The job gets a copy of the number, so the pool thread never reads the loader's members, which fits loadIcon's promise to touch nothing of the loader there. Instead of loadImageFrom I use Sorvan::loadImageWithin from ImageLimits, with largestPictureSide (8192). That lets a file declaring a bigger side be refused unread instead of decoded. The SVG path stays as it is, because it is already rendered at a fixed size.

I pull the decode out into a public static decodePicture that returns the image, or a null image when the file is missing, unreadable or refused. A benchmark can then time exactly the step the loader does. It also reads better than the nested branches. Decoding now downsizes, so the old ImageFormatList include gives way to ImageLimits.

The plugin header has the same issue with its logo and screenshot. There only the height is bounded, at 30 and 138 logical pixels times the display scale, with the width unlimited. It reuses the same side limit and scale helper from this class. It should also stop discarding its drawables on every update and reload only when the picture file changes.

The edge cases are an empty File and a missing SVG, which both give a null image as before. A picture smaller than the slot should probably not be upscaled, which depends on how loadImageWithin behaves. A display added later only affects jobs queued after the next loadIconAsync. The benchmarks should pin down three things with 3000-pixel PNGs: that a fifty-expansion page stays under the 300 MB process target, that each image set comes in under 100 ms, and that decodePicture returns a picture no larger than slotPixels a side.